Text typed into a field on the printer setup or label definition screens exists only in the editor until the field is left. If the program stops before that, the typing is lost, and a recovery file can only hold what was last committed. The work in progress should be kept as it is typed, exactly as F3 would save it.

Right now the field editors, EditPictureField and EditNumberField, keep the typed text in editor.work or editor.Display(). It reaches the variable only through the screen's normal leave path, which runs the validate check, TrimField and Convert. This header declares EntryReadKeyHook and EntryEdits but nothing that shows the pending text. I want a hook declared here that is called before each key the editor waits for, and only for editable screens. It receives the screen, the field and the text as it appears. I also want EntryStoreText, which stores that text the way leaving the field would. The point is for the screens to build the recovery record through the same rules instead of copying picture and validation logic.

EntryStoreText has to reject text whose length differs from the picture. It must also reject characters the picture refuses, except in numeric fields, whose editor already filters. It has to run validate without reporting anything. The callers snapshot and restore their records around the call. ReadFieldString dialogs must switch the hook off. Tests should show that invalid text stores nothing and that read-only screens never call the hook.